The slab design report labels its reinforcement columns with incomplete units. In the edge table, moments appear as "To-m" and steel areas as "cm2". In the temperature-steel table, the required and placed areas also appear as "cm2". All of these values are per metre width of slab, so the headers should say so. As written, an engineer checking the printed report could misread the quantities as totals.

Right now kColumnasBordes labels the moment column "Mom (To-m)" and the area column "Area (cm2)". kColumnasTemperatura labels its two steel columns "Requerido (cm2)" and "Colocado (cm2)". The one-way slab design produces moment and steel per metre strip, and kColumnasCortantes already writes "Vu (To/m)" and "ø Vc (To/m)". So the shear table is consistent and these two tables are not. The values are probably right and only the labels understate them. The fix is to relabel the headers as "To-m/m" and "cm2/m". I am not touching the numbers or renaming the columns, because the quantities themselves are correct. The array sizes stay at 7 and 6.

The headers get longer, so I still need to check that whatever lays out these tables does not assume fixed widths or truncate. The same goes for any other output, such as a spreadsheet or a text dump, that repeats these strings by hand. While I'm improving the wording, the project-sheet field "Nombre" should also read "Nombre del proyecto" instead of just "Proyecto". A test should compare the rendered header rows of the edge and temperature tables against the new strings, and should confirm that the column count still matches the number of values in each row.